Saving a signal from the menu blocks the window until the file is written to disk, so the interface freezes during a slow save. The save should happen without holding up the GUI. A failed save must still show the usual error message, and closing the window must not cut off a save that is still running.

Today the menu's save (MenuItemEnregistrerClick, after its dialog) writes the file on the GUI thread, so everything stalls while the disk is busy. I mean to run that write with QtConcurrent::run and track it with a QFutureWatcher<bool> member, enregistrement_, kept in the header. In the constructor I connect its finished signal back to this, so the result is read on the GUI thread, and MontreMessage with TitreSignal and MessageEnregistrementImpossible runs only there when the result is false. Emitting the message from the worker thread would touch widgets off the GUI thread, so it has to come through the watcher.

The destructor can no longer be defaulted. It must call waitForFinished so a pending save completes before the form and its data are destroyed. EnregistreSignalVers stays synchronous, with its comment noting that the save is waited for, because callers and tests rely on its bool. A test should check that a menu save still writes the file and that a failed save still shows the message.